Two problems show up around the package download. First, the progress bar misbehaves. While the feed is fetched it moves as if the package itself were downloading. Once the package has arrived and is being checked, or while the installed pack is hashed, the bar drops back to zero. It should stay at the bytes actually downloaded, while these side steps still respond to cancel.

Second, cancelling during the download or during its check can still lead on to installing what is on disk. A cancel must end the run without applying anything, and only a whole, checked package should ever be applied.

Progress has two sources today. download_progress clamps done to total, falling back to run->expected when total is not positive, and passes the figures on under UPD_STAGE_DOWNLOAD. hash_progress always reports 0 against run->expected. fetch hands download_progress to http_get, so the feed's bytes are drawn against the package's expected size. Hashing the finished .part, or the installed pack in installed_hash, snaps the bar back to 0. Both callbacks exist only to let the user cancel, yet they move the figure the user sees.

I'll give Online a field that remembers the done value download_progress last reported, stored after the clamp. I'll replace hash_progress with one callback for the feed fetch and both hashes that reports that remembered value against expected. The bar then holds still during this side work and a cancel still reaches the caller. I'd rather not keep two separate callbacks that differ only in name, and download_progress stays the one place that advances the figure. The remembered value starts at 0, so a feed fetch before any download reports 0 against whatever expected holds. It is not reset when a second download begins. Whether side work between a delta attempt and the full one can briefly show the delta's figure depends on the call order, which I still need to check. download_progress overwrites it as soon as the new transfer reports.

The second problem is in how download talks to attempt. download returns Attempt, and FINISHED covers both "whole and checked" and "stop here". attempt tells them apart by *outcome being 0 and the .part existing. A cancel sets *outcome to 0 in two places: HTTP_CANCELLED from the transfer, and -2 from sig_sha256_file. The .part very probably survives a cancel, because it is kept for resuming. So attempt goes on and applies a partial or unchecked file. Checking the outcome and the file on disk cannot tell success from cancel.

I'll give download its own three-way result: whole, finished (with *outcome set, 0 for a cancel), or try the full package. The final success path returns the whole result, and every early exit that does not try the full package returns finished. TRY_FULL keeps its present meaning of forgetting the download and flagging UPD_PACKAGE_DAMAGED. attempt then branches on that value alone. Reusing Attempt with a third member would leak a download-only state into the attempt's outcomes, so a separate enum next to it reads better.

With the existence check gone, the exists helper looks unused. I'll remove it, but I need to check that nothing else in the file calls it. I'll also update the comment above attempt if it still describes the old reading of *outcome. Callers of download outside attempt, if any, must take the new type.

A test should cancel during the transfer and during the .part's hash, leaving a .part in place. It should confirm the attempt ends with outcome 0 and that nothing was deleted, renamed or mounted. A test of progress should record the reports: during hashing, done equals the last downloaded figure, and the feed fetch never advances it. A normal run must still apply the package, and a size or digest mismatch must still fall through to the full package.